The game window's command-line editor decides what each key action does inside its on_key handler, and it does so while calling into the text control and the host window. That means none of these rules can be checked without a live GUI. The rules include walk commands, function-key aliases, copy-or-break, escape while scrollback is frozen, and unfreezing on typing. I want the decision of what happens, given the line's state and the main display's state, to be testable on its own. What users see must not change.

Right now on_key switches on action.action and acts straight away. For walk, it follows the main display if it is frozen, then runs the command with echo. For fkey_alias, it runs the command without echo, then follows. For copy_or_break, it copies when the line has a selection. Otherwise it clears the line, then either drops the main display's selection or hands the action to the window as a shortcut. Escape either unfreezes the display or clears the line, the main selection and sends the shortcut. type_key may unfreeze the display when it is not locking scrollback, and it still lets the entry see the key. A handful of actions pass through untouched, and everything else becomes a window shortcut. The branching depends on four facts: line selection, main frozen, main selection, and locking scrollback. It is tangled with widget calls, so it can't be unit-tested.

I'll split it. A pure function in the key-action code takes the action and a small state struct and returns a bitmask of steps. The editor gathers the state up front, then runs each step in bit order and returns whether the consumed bit is set. I prefer a bitmask to returning an enum per case because several actions combine steps, and fixed bit order gives one clear execution order. A list of callbacks would drag widget types back into the testable code.

Ordering needs care. Walk still follows before running. Escape and copy_or_break keep their old order. fkey_alias will now follow before running instead of after, which I believe is harmless. The copy path will go through set_clipboard_data with GetStringSelection rather than Copy(), and I should confirm that behaves the same. Reading GetSelection on every key is cheap.

Tests should cover each action under the state combinations that matter. For copy_or_break, check the line selection, main selection and neither cases. For escape, check both frozen states. For type_key, check every combination of unfreeze_unless_locking, frozen and locking, and confirm it never sets consumed. Check that pass-through actions return zero and that unknown actions yield shortcut plus consumed.